The menu-open and folder-list plain-loop benchmarks never set a font on their renderer. A renderer without a font draws no text, so these loops only fill rectangles and their timings look unfairly fast. Each plain loop should really draw its texts in the UI font, and should confirm once that it did before it measures.

Today only BM_DataGridPlainLoop does this right. It fetches KvWinMgr(), sends MSG_WinMgrSetUIFont with the draw object, draws one pass, and then scans the first cell for a pixel that differs from the fill. If none does, it skips with "the plain loop drew no text". BM_MenuOpenPlainLoop and BM_FolderListFnmatchLoop skip both steps, so their DrawText calls probably draw nothing.

I could copy the data-grid code into each benchmark, but two more copies of the same boilerplate would drift apart. Instead I'm putting two small inline helpers in the shared bench header. One sets the UI font and returns false when there is no manager or no draw object. The other scans an inclusive RECT for any pixel that differs from a given background. The header then includes IWinMgr.h, and the data grid benchmark drops its own include.

Each loop body becomes a lambda. The benchmark draws once, checks for ink, and skips with an error before timing if there is none. In the menu benchmark the popup must still be closed on that early skip path. The background value differs per benchmark: the menu uses the pixel at (0,0), the folder list uses white, and the grid uses a pixel taken from the first cell's fill.